The API liveness test creates its own temporary home folder with mkdtemp and deletes it only on the last line of the test. If an assertion fails first, the folder is left behind in the system temp directory. The store tests carry a near-identical private helper. Temp folders in tests should be created and cleaned up one shared way, and removed however a test ends. The test should also pick up the printer plugin from where it now lives.

Right now StoreAndPrinterAnswerWhileManyCallsStall builds a "marvoki-api.XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and only at the very end calls std::filesystem::remove_all(home). Any fatal failure or early return skips that call and the folder stays. The store tests' header has its own TempFolder struct that does the same mkdtemp dance, but it removes the folder in its destructor and ignores errors. Copying that struct a second time would give two copies to keep in step. So I'm moving to a shared shell::testing::TempFolder from shell/testing/temp_folder.h. It takes a name prefix ("marvoki-api" here), and the test reads the location through home.path(). Once the destructor owns cleanup, the manual remove_all goes away.

The store header needs a `using shell::testing::TempFolder;` so its existing callers keep compiling. I still need to look at how they use the field: the old struct exposed a public `path` member, not a `path()` call, so callers that use `.path` have to change, and so does the no-argument construction. Probably the shared version should also ignore removal errors. Separately, the portiva plugin now lives under plugins/, so the include becomes plugins/portiva.h and the call becomes marvoki::plugins::portiva::init(). Nothing the test asserts changes. Passing now just shows the plugins still wire up.